The input code keeps its own local aliases for the console's key codes: kBackspace, kLeftCtrl, kKeypadAdd and similar, and in the controls screen kKeyEscape, kKeyUp and so on. Each is a one-to-one rename of an existing QVN_KEY_* value. The aliases add a layer of indirection, use different naming in different files, and make a key harder to grep for across the project. Input handling should refer to the console's key names directly, so a key reads the same everywhere it is used. Behaviour must not change at all.

In this input file, an anonymous-namespace block defines constexpr uint32_t aliases: kBackspace, kLeftCtrl, kRightCtrl, kKeypadMultiply, kKeypadSubtract and kKeypadAdd. Each one is initialised straight from a QVN_KEY_* constant. The kMusicKeys table uses them, and so do ctrl_held() and the backspace check in sample_input_frame. The same table also mixes in direct names like QVN_KEY_EQUALS, QVN_KEY_MINUS and QVN_KEY_E. So one table uses two naming styles side by side. The controls screen has its own parallel set with a different prefix (kKeyBackspace, kKeyEscape, kKeyUp, ...). That means the same key goes by two private names, and neither one is the name the console API documents.

The aliases carry no extra meaning. They don't remap, combine or offset anything, so they can simply go. I'll substitute the QVN_KEY_* names at every use and delete the alias blocks in both files. One option is a single shared header of aliases. I'm not doing that, because it would keep the indirection and only centralise it. fkey(n) is different and stays. It computes F1-relative codes for the music table, so it isn't a plain rename. Its leading comment, which currently describes the whole alias block, needs rewriting to describe just fkey.

There are a few things to watch. The aliases were uint32_t, and the QVN_KEY_* macros may have a different underlying type. In the KeyCodeRow initialisers that could turn into a narrowing error inside braces, so the build has to compile cleanly. In capture_step, the loop compares `k == QVN_KEY_ESCAPE` with k as uint32_t. That may raise a sign-compare warning if the macro is a signed int. I'll check the warnings. The music table's order must be kept exactly, because first match wins and several keys share codes 7, 8 and 9. Keypad add must still precede '+' and equals, for example. I also need to check the rest of the project for any other users of the removed names. They sit in anonymous namespaces, so they are probably file-local, but I'll still grep for them.

Tests should show that nothing changed. Each music key should still yield the same code: F6–F10 and E give 1–6, keypad add, '+' and equals give 7, minus and keypad subtract give 8, keypad multiply and '*' give 9. Either control key should satisfy ctrl_held(), and backspace should set backspace_pressed. On the controls screen, navigation, confirm, back, clear and paging should respond to the same keys. Escape should still cancel a capture and never be bound as a key.